On Linux, every core start runs pkexec on /bin/sh with the launcher's script text. That means an administrator password prompt on every connect, because polkit cannot keep an authorization for that. When the package has installed the launcher as a root-owned program, pkexec should run that program instead, so polkit keeps the authorization for a few minutes. Development builds should keep passing the script text.

Today the script text reads the root-owned folder as $1, followed by configuration, digest, stop file, process id and the core's command. The password covers that text. An installed helper is different: while polkit keeps the authorization, any program in the session may run it with any arguments. So its folder has to be fixed when the script is built, and every argument needs checking. I'll declare a builder in the internal header that takes an absolute `state_dir`, and move the folder out of the shared head into a short `S=$1; shift` prefix used only for the `sh -c` path.

The helper should be used only if only root could have written it; anything else falls back to the script text. That means a regular file owned by root, not writable by group or others, with no link on the path. Every folder above it must be root-owned and not group- or other-writable unless sticky. The test should pin each of those cases, plus a missing file and a folder in its place, and check the exact argument list for both routes.